At the shop desk, the amounts of marked sale lines and the amount due that the payment dialog receives are carried as binary doubles. Sums of prices in leva can drift by fractions of a stotinka. The desk, the payment dialog and the counterparty re-choice should all work with exact decimal amounts in leva, matching what the desk displays.

Today the shop desk keeps MarkedLine::amount as a double in leva. chooseSaleCounterparty writes a double amount due through the chooseCounterparty callback of TForm_Pay_Type, and that dialog holds m_due and m_cash as doubles. Sale::linesTotal, CashCount and the bon loader also sum doubles, so a total of several lines at currency rates can pick up rounding error. That error shows up when the payment dialog compares the cash given with the amount due. Formatting the double only hides the error on screen; the comparison still uses the unrounded value.

I am moving these values to the project's Decimal type. The desk header needs common/decimal.h, MarkedLine::amount becomes a Decimal, and the chooseSaleCounterparty signature changes so that it matches the callback's new std::function<long long(Decimal*)>. chooseSaleCounterparty then sets the amount due from DeskMoney::amountDue over Sale::linesTotal at PriceDecimals, and that should be the same figure Edit_Dalji_Sum shows. markedLineDetails and anything that fills or reads amount probably still need a look. One edge case: when linesTotal throws, the due stays unchanged. A test should pin down that a multi-line total at fractional rates gives exactly the displayed amount due.